Exporting the list to XML under a status filter (for example, hiding downloaded items) must leave refused rows out of both the XML file and the plain-list twin written beside it. The two files must match the filtered view, not the full list.

The XML export writes a twin file next to the target, named with ".list" appended, and import can fall back to that twin when the XML is broken. The existing test covers the unfiltered round trip. It does not check what happens when the caller passes a StatusFilter that refuses some rows. The risk is that the filter is applied to one output but not the other. For example, the twin is probably built from the full snapshot while the XML honours the filter. Then a later fallback import would bring back rows the user excluded. The filter needs to be applied once, and the same set of entries should feed both writers.

The test sets downloaded to false and exports to some.xml. It expects a return count of 1. ReadXml on the result should yield only before.first(). The twin should contain exactly FormatRecord(before.first()) followed by a single newline. This pins down the returned count, the XML content and the twin content together, so drift between them gets caught.